The Matroska stream writer has two ways to produce a block prefix. One returns a fresh buffer and the other appends to a caller's pooled buffer. Keep only the appending form, so callers reuse buffers and the interface has one clear entry point.

Today MatroskaStream exposes blockPrefix, which builds a new Bytes vector and returns it. Internally it only calls appendBlockPrefix on that fresh vector. appendBlockPrefix does the real work: it writes a cluster at timestampMs holding one keyframe block of the track, with the duration when given, directly into an existing buffer. The returning wrapper allocates on every block, which works against reusing a pooled buffer. Its only value is convenience. Leaving both forms invites new callers to choose the allocating one.

I'll delete blockPrefix from the header and the source file. The documentation that sat on it (payloadBytes of media follow, the timestamp is never negative, there is one keyframe block per cluster) moves onto appendBlockPrefix, so nothing in the contract is lost. Any remaining callers of blockPrefix, probably tests, need to switch to passing an empty or pooled vector, and they still need a look. Tests should confirm that appending to an empty buffer gives the same bytes the old function returned, and that appending after existing content leaves that content intact.